Several things about the calculator windows' shell misbehave. The tray icon has no menu, so there is no direct way to bring the window back or quit from the tray. The tip of the day can open before its window is on screen. While the tip is open, the window drops the keys the user types instead of passing them to the tip. Switching "always on top" should leave the window visible and where it is. I want a tray menu with Restore and Exit, a tip that appears with its window and gets the keys, and these shell rules testable without widgets.

Today CCalcShell keeps its state itself. It holds a raw `record_` pointer, a `save_` function, and `alwaysOnTop_` and `exiting_` flags. Blocked() reads `record_->tipOpen == 1`, and ConfirmExit and SaveRecord live in the source file. InitShell stores the record, refreshes the tray setting, and, if asked, creates the CTipDlg and calls `show()` on it straight away. That can happen before the calculator window itself is shown. While the tip is up, Blocked() makes every command do nothing, and a key pressed on the main window is lost rather than reaching the tip. The tray icon has no context menu.

Most of this is plain behaviour with nothing Qt-specific in it: whether the window is blocked, the always-on-top state, the close question and saving the record. I'll move it into a WindowShell in the app layer and have CCalcShell hold one. Its inline accessors will forward: Blocked(), alwaysOnTop(), ConfirmExit() going to CloseRequested(), and SaveRecord() going to Save(). Those rules can then be unit-tested without building a dialog. WindowShell needs the sink at construction. So the members must stay declared in the order ownSink_, sink_, shell_, and the constructor has to build all three in its initializer list rather than patching `sink_` in the body. InitShell becomes `shell_.Attach(record, save)`, and RefreshMinimizeToTray checks `shell_.attached()` instead of a null pointer.

The tip can't simply be shown from InitShell, because windows usually call it before they are visible. I'll mark the tip as pending and show it from showEvent. If the window happens to be visible already, I'll show it immediately. Blocked has to hold for the whole time between creating the tip and showing it, so a private TipOpen() treats "shown or about to be" as open. To send keys to the tip, I'll install an application-wide event filter when the tip is created. It redirects key events aimed at the window to the tip. The destructor must remove that filter, guarding on qApp still existing, because the object can outlive the application in tests. I'll probably also override event() so that activating the window brings the tip forward rather than the calculator. When the tip closes, TipClosed() hands focus back to the input, as the old lambda did, and drops the pending state.

The tray gets a menu built by BuildTrayMenu() with Restore and Exit, exposed like BuildStyleMenu so tests can read its actions in order. OnRestore brings the window back from the tray. OnTrayExit should probably go through the same close question as the Exit button, not bypass it. SetAlwaysOnTop must keep the window visible and in place. Changing window flags normally hides a widget, so it has to re-show the window at the same spot.

Hiding to the tray only works if the window isn't running its own modal loop, because hiding would end `exec()`. So the program's entry point has to switch to the application loop and quit when the dialog finishes. Help opening changes alongside this, but that is separate.

Tests should cover these cases. Blocked() is true as soon as a tip is requested, before the window is shown. The tip becomes visible only once the window is. A key sent to the window while the tip is open reaches the tip, and commands stay ignored. The tray menu lists Restore then Exit. Toggling always-on-top leaves the window visible with the same geometry. Destroying a shell with a tip pending leaves no filter behind.